The station object exposes its setup-file state as open public fields: ProgramDir, SetupInfo, StoreMask, LocalImagesFlag, CertificateInfo and the rest. Any code, tests included, can read or overwrite them directly. Because of that, nothing separates "configuration as read from the setup file" from ordinary run-time state, and it is hard to see who changes the configuration after start-up, or to control it. The setup state should sit in one place the station owns. Reading it should be plain, and changing it should be an explicit, visible act. Behaviour must not change.

Today the tests reach straight into Station. They write fresh.station.ProgramDir, compare station.SetupInfo.Directories[...] and station.SetupInfo.DocDefs, and check station.SetupInfo.StationMode. This works only because those fields are public members of the station. The status tests go further and assign station.SetupInfo.StationMode and Directories entries to set up scenarios. Reads and writes look the same, so a grep for who mutates the configuration returns every reader as well.

The station is gaining two accessors. setup() is a read-only view of the configuration block: SetupInfo, ProgramDir, StoreMask, LocalImagesFlag, StorageResolution, CertificateInfo and so on. editSetup() is a deliberate mutable path. I prefer this to, say, a setter per field: the block has many fields, and nested members like Directories[i] or DocDefs need direct access. The accessor pair keeps every existing expression shape and makes each write greppable. This file only needs the mechanical move. Reads become station.setup()..., and the one write in the control-character test becomes fresh.station.editSetup().ProgramDir = station.setup().ProgramDir. The copy reads from the fixture's station and writes into the fresh one. One long EXPECT_EQ on StationMode now overflows the line, so its streamed message goes onto a continuation line.

Edge cases are few, because this is a rename of access paths, not logic. I still need to check two things. DriveDisabled comparisons must stay on the same Directories slot under the c.code <= 9 condition. The encoding test must still compare against decoded + "/" for slot 3 and expect two DocDefs with the "~"-prefixed codes. Nothing in the assertions' expected values moves.

Other places must follow in the same sweep. The sample-reading test, the hooks test and the fuzz-style tests read SetupInfo, StoreMask, LocalImagesFlag, StorageResolution, FileSecurityOn, SigningOn, ColourDepth, ImagePerBarcode and CertificateInfo. The status tests write StationMode and Directories through editSetup(), and call MissingDirectories with setup().SetupInfo. Alongside this, the media-process toggle moves off the ui struct. The empty-backup-slot test now asks station.task().AutoProcess1() and a free AutoProcess1Caption(station.task()) rather than ui fields, so the task state change lands with this one. Production code in the station and in the setup reader probably also needs to go through editSetup() wherever it fills these fields. That still needs a look.

For tests, the existing ones are the pin. They must compile against the new access paths and keep their expectations unchanged. That shows the reader still fills the same fields and the refused-directory rule still disables the slot. Anything that needs setup state to compile and pass should keep going only through setup() for reads and editSetup() for writes.